In the task editor, a lunar-calendar date cannot be put in a leap month. With 农历 ticked, the date field takes a year, month and day, but there is no way to say "leap fourth month of 2020" as opposed to the ordinary fourth month. Those are different days a month apart (2020-05-07 against 2020-06-06). Users need to be able to choose the leap month wherever the year actually has one, and to see the right solar date in the label. A task saved this way should keep that choice when it is opened again for editing.

Today the lunar pick is read from LunarDateEdit by TaskEditor::ParseLunarPick, and that yields a DateCn::LunarDate. The struct already carries a leap flag, but the form has nowhere to set it. updateLunarLabel passes the parsed pick straight to LunarLabelText, and input() hands it on with leap false. Fill writes the stored lunarDate back through LunarPickText, so a leap mark on a stored date either shows up in the text or is lost. The data layer seems to know leap months already: the overdue tests use stored values like "2020-04L-15". What is missing is the control in the editor.

I mean to add a small 闰 checkbox next to sCheckBox1 on the time row. It is shown only while 农历 is ticked. I prefer this to typing an "L" into the edit, because a tick is easier to find and easy to enable or disable. The box is enabled only when the picked year really has a leap month of that number. I expect to ask a helper such as TaskEditor::LeapOffered(year, month) for that. When the pick moves to a month with no leap, the box is disabled and its tick is cleared. I clear it under a QSignalBlocker, because its toggled signal calls updateLunarLabel and that would recurse. Then the pick's leap field is set from the box before the label is built, so the label reads, for example, 闰四月十五 with the solar date of the leap month.

In Fill, I write the text without the leap mark and then tick the box only if the stored date was leap and the box is enabled for that year and month. Order matters here. Setting the text first runs updateLunarLabel, which decides whether the box is enabled, and only then can the tick be trusted. input() also needs to carry the box's state into in.lunarDate.leap.

Layout is the other concern. sCheckBox1 shrinks and moves a little, to FieldX + 232 and 52 px wide, so the leap box fits from FieldX + 288 up to FieldRight. The longest label now combines a leap month with a solar term, for example "农历二〇二〇年闰四月十四 · 公历 2020-06-05 · 芒种". It has to fit LunarLabel's width.

Edge cases to cover:
- Unticking 农历 hides the box.
- A year without that leap month (2021-04) leaves the box disabled.
- Moving from 2020-04 with the box ticked to 2020-05 clears the tick, and input() then reports leap false.
- A saved leap date such as 2033 leap 冬月 must round-trip when it is opened again.

The test should pin all of that down. It should check visibility and enablement, and the label texts for ordinary and leap 2020-04-15, which are 2020-05-07 and 2020-06-06. It should check that input() returns {2020,4,15,true}. It should save a leap 2033-11-11 task with no messages. It should reopen a record stored as "2033-11L-11" and confirm the plain text 2033-11-11, the ticked box, the label ending 公历 2034-01-01 and the leap flag in input(). Last, it should check that each widget's sizeHint fits its width and that the two checkboxes neither overlap nor run past the form's edge.